The product form's sweep ("varredura") currently covers the deposits tab but not the composition or the size grid. These are the two parts where a lost server answer or a retry is most likely to write a line twice or only half. Both need the same guarantee: however the road runs, the screen ends where the straight road ends or where the operator was told. Composition lines now go to the server as a single transaction with the material's sector. The simulated server behind the product parts has to follow real behaviour closely enough to sweep them.

The fake server in the parts world registers handlers by a piece of the SQL text. The composition insert handler matches "Insert Into MatPrim_Prod(" and then parses a Values(...) tuple with a strict regex. It asserts the match, so any other statement containing that text fails the run. That includes one that inserts the template's lines. The composition save now wraps the insert and the sector update in SET XACT_ABORT ON / BEGIN TRAN / COMMIT TRAN and reads the line back through a generic row description rather than a hand-built SELECT. So the handler has to recognise exactly the line insert. Narrowing the match to "Insert Into MatPrim_Prod(PRODMAT" pins it to the column list the line insert uses. I want to check whether other inserts into that table use a different column order. I also want to confirm that the regex still finds the tuple inside the batched text.

The PRODUTO_LOCAL update handler has a similar problem. It treats every "Update PRODUTO_LOCAL set" as a deposit row, taking PRODUTO and DEPOSITO from the binds. The product save also sends a clean-up update for zero prices, and that one has no "Where PRODUTO=?". Run through this handler, it builds a key out of nothing and alters the wrong rows, or none. I would rather skip that statement than model it, because the sweep checks deposit rows and not price clean-up. The deposit comparison also compares QVariants directly. A bound DEPOSITO can arrive as a string or a different integer type from the one the model stored, and then QVariant equality fails quietly. Comparing with toLongLong on both sides fixes that.

The composition step of the walk currently requires the editors to be disabled after Return on the sector field. That is not how the form behaves: a changed row stays in the editors until Cancelar. So the stop condition should be only that the material is listed with quantity 3. The default branch already clicks SBCancMatPri when it is still editing the same row, so a held editor does not block the next step.

The obvious shortcut is to make the handlers more permissive, for example matching any MatPrim_Prod statement. I am not taking it, because a loose model would hide duplicate inserts, and catching those is the whole point of the sweep. Narrow matches plus an explicit early return keep each handler describing one real statement.

With the model fixed, I add two sweeps through PartesVarrer. Composition goes through template, raw material included, changed, and the template's material removed, with at least 5 writes. Sizes go through generated, one typed, and one code included and excluded, with at least 4. Each must report no breaks (quebras) at any loss point. The minimum write counts make sure the walk really reaches the later steps rather than stopping early and passing trivially.